When a command is dragged over a toolbar's client area at a point with no drop control, the cursor and the drop disagree for a toolbar whose links all exist but are hidden. The cursor promises a drop there, but the bar does not take it. Only a bar with no links at all should accept a drop anywhere in its client area. A bar whose links are merely hidden should show the no-drop cursor and keep its links unchanged. Users need the cursor to tell the truth about where a drop will land.

In TzbBarDragAndDrop::MoveTo, when there is a target but FindDropPlace returns no Control, the no-drop cursor is chosen only if the target's ItemLinks().ShownLinks() is not empty. A bar whose links are all hidden has no shown links, so it gets the copy or move cursor. The drop itself takes the first-link-anywhere path only for a bar with no links at all, so hidden links leave the bar unchanged after the drop. The cursor check should count links, not shown links. I'll change the condition to ItemLinks().Count() > 0 and add a comment that a bar with only hidden links does not take the drop. The drop side already behaves this way, so it stays as it is. Making hidden-only bars accept the drop instead would be the other choice, but the agreed meaning is that the empty-bar shortcut is for bars with no links.

The existing test, AToolbarWithoutLinksTakesItsFirstLinkAnywhereInItsClientArea, only covers the cleared bar and checks only the resulting links. I'll make it table-driven over two cases, run in order on the Hilfe bar. The first hides its only link, Inhalt1, and expects crzbBarDragNoDrop during the drag and Inhalt1 still the only link afterward. The second clears the links and expects crzbBarDragCopy and a single Beenden1 link. The hidden case must run first, because clearing removes the link it would hide.

For each case I'll assert that the bar control's ShownLinks() is empty, so both situations really look alike on screen. I'll pass DragCommand a callback that checks TzbBarDragAndDrop::Current()->Cursor() while the drag is in progress. The failure message carries the hidden flag so it is clear which case failed.